The test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as "protected:" sit flush with the class keyword instead of being indented. Short lambdas and test-name generators are crammed onto one long line. Running the formatter over these files produces a large, noisy result every time, which hides real edits in review. The test files should be brought in line with the configured style so that the formatter leaves them untouched. Test behaviour must not change.

The plugin test fixture is written in a style the formatter would rewrite. The protected specifier in PluginTest starts at column zero. The assertion in expect_frame chains its streamed message onto one long line. The on_connect lambda in RefusedConnectFailsTheOpenAndLeavesNoState and the name generator passed to INSTANTIATE_TEST_SUITE_P are each squeezed onto a single line. These lines probably exceed the column limit now in force. The sibling test files show the same pattern: long string concatenations, one-line function bodies, and switch cases packed together.

I will apply the formatter's output rather than hand-edit selected spots. Reformatting only some lines by hand would leave the files still dirty and the next formatter run noisy. The formatting has to be applied consistently across the test sources at the same time, including the fake server, the tool-read tests, and the table-corruption tests, so one reformatting pass covers them all.

The risk is semantic drift, so I have to check that only whitespace and line breaks move. Token order must stay the same, most importantly in the streamed diagnostics and in the ternary that picks between "YUY2" and "YC48", since the test names depend on it. I will add no new tests. The checks are that the existing suite builds and passes with identical parameterised test names, and that a formatter run afterwards reports no changes.